The GUI journey tests have two problems. First, a pointer left resting over a control can raise a tooltip while the test waits for the screen to settle or compares screenshots, so those tests are at the mercy of where the last click happened. Second, a click can hang when the pointer is already at the target spot. Separately, the check-state query cannot tell "unchecked" apart from "control not found", so a test may click a box it never saw. Wanted: a way to park the pointer without clicking, clicks that never stall, and a check-state answer that reports a missing control as missing.

Today clickAt builds "xdotool mousemove --sync x y" and then clicks. With --sync, xdotool waits for the pointer to arrive, and when the pointer is already at those coordinates that wait never ends. Nothing in the command itself sets a limit, so the click call just stalls. I am dropping --sync. The X server handles the move and the click after it in order, so the click still lands where it should. I want the same plain move, with no click, available as a separate call, pointAt. SettledScreen can then send the pointer to the corner (0, 0) before it starts comparing grabs, so no tooltip ends up in the pictures. I am putting the reason for leaving out --sync in a comment so nobody adds it back.

checked currently returns true only when the probe prints "1\n" and exits with status 0. Every other case reads as false, including a probe that could not find the control. I am changing it to return std::optional<bool>. It returns nullopt when the probe's status is nonzero, and otherwise whether the output is "1\n". The header needs <optional> and a comment on the new meaning.

Callers have to change with it. The capture test should click a box only when checked says false, and should wait until it says true. A box that cannot be found then fails the wait instead of being clicked blindly. The restart test keeps its wasLarge/wasLeft values as optionals. I still need to look at how its later comparisons use them, because an optional converts to a truthy value whenever it holds anything. A test should pin down that a missing control yields nullopt, not false. The rest of this work is formatting: the long RunCommand line in probe and the small tidying in OnlyTheXServerIsLeft.